Printing a picture across several pages works, but the rule that decides how the picture is cut into page-sized parts exists only inside the printing code. It cannot be checked without a real printer and painter, and any other output that wants to split a picture across pages would have to copy it. The splitting should be usable and testable by itself, and printed results should stay exactly as they are today.

Today PrintAcrossPages works out the scale as the printer resolution over kScreenDotsPerInch. It turns the page viewport into a part size in picture pixels, truncated and clamped to at least 1 in each direction. It then walks rows top to bottom and columns left to right, clipping each part to picture.rect() so that the last row and column come out smaller. Paging, drawing and the geometry are all mixed together in one loop, so the geometry can only be exercised by actually printing. I want to move the geometry into a small helper under export/ that takes the picture size and the page size in picture pixels, passed as a QSizeF so the caller only divides by scale. The helper returns the parts in the same row-major order. The print loop keeps the newPage handling and the target-rect scaling. I prefer this to a tiling iterator or a callback because a plain list of rects is the easiest thing to test.

kScreenDotsPerInch is still needed here for the scale, so it moves with the helper into the shared header, along with its comment about screen size. I need to confirm that nothing else in this file defined or depended on it. The helper has to truncate the floating page size the same way the old static_cast<int> did, and keep the minimum of 1 so a tiny page cannot loop forever. Tests should cover a picture that is an exact multiple of the page, one with remainders where the edge parts are clipped, a page smaller than one picture pixel, the order of the parts, and an empty picture giving no parts.